The per-connection data is one flat bag of fields: post variables, the session, the user and password, the upload file, and the transfer counters all sit side by side. The connection's request and reply are open members. This makes ownership hard to follow. The fields should be grouped by concern and reached through accessors, so that callers stay readable and further changes are contained.

In deleteAction I read the method straight off the connection's request member and the "action" and "selection" values straight off cd.postVars. The connection data is being reorganised around it. Request-derived values such as postVars and agent now live under cd.request. The session, user, password and account sit under cd.credentials. The upload file goes under cd.upload, and the transfer counters under cd.transfer. ThttpConn now exposes request(), reply() and address() rather than public fields. Once those are gone this function no longer compiles, so here I only repoint the accesses: conn.request().method, and cd.request.postVars for both the action check and the loop over entries. The logic stays exactly as it is. The check for "delete" still uses sameText, and each selection value is still cut at '#' and URL-decoded.

I don't want forwarding aliases for the old names, because they would hide places that were missed. So every other reader has to move too, including the form-token code, the session hooks, file serving and the macro tests. Other users of these fields probably still need a look. For tests, the existing macro and reply tests only need retargeting. A delete request's POST vars should still reach this path unchanged.